The products screen is only a shell today. When it is opened it shows nothing more than a MAIN MENU button, so a user cannot look up, add, change or delete a product. We want the screen to work one product at a time, picked by its barcode. It should show the product's name, price, stock and record date, and offer ADD, UPDATE and DELETE PRODUCT. A barcode that is not known yet should give an empty form, ready for a new product. Without this the shop has no way to keep its product list up to date.

At present ProductsScreen declares only a constructor, setCaptions, prepare and the BitBtn10 "MAIN MENU" button, which makes it a placeholder. The customers screen is being built out in the same way, with an editable combo box, read-only record fields, action buttons with handlers named after the old controls, and an event filter. I'll follow that shape so that the two screens look and behave the same. It also keeps tests able to find the controls through their object names.

In the header I'll expose ComboBox1 for the barcode, Edit2 for the name, Edit3 for the price, SpinEdit2 for stock, and Label6 with Edit5 for the record date. Label16 is the stock caption. BitBtn5, BitBtn8 and BitBtn9 are the ADD, UPDATE and DELETE PRODUCT actions. All of these are public because the tests drive them directly, as they do for CustomersScreen. ComboBox1Change looks up whatever text is in the barcode box. When it finds a product it fills the form. When it doesn't, it clears the form, hides the record date, and probably leaves only ADD enabled. The private helpers setBarcodeText, showRecordDate, setActions and focusBarcode keep that state logic in one place.

validEntry trims the name and the price and turns commas in the price into points, so that a decimal comma typed by the user still reads as a number. It returns true only when the two together make a product. That means an empty name or a price that isn't a number must block ADD and UPDATE. StockSpinBox is a separate class whose definition I still need to check. The eventFilter override is probably there to handle Enter in the barcode box. Tests should pin down a known versus an unknown barcode, price text with a comma, a blank name, and the reset that prepare performs.